The Study menu has no way to merge the small patches in a study, even though batch mode can do it with `--simplify`. Window users should get a "Simplify Shapes..." item (Ctrl+K) that does the same merge. It should stay unavailable until a picture is loaded, like the other picture-dependent actions.

The Study menu now owns a "Simplify Shapes..." action. It starts disabled because it needs a picture to work on, the same as the picture actions in the main form. Today `TForm1::LoadPicture` enables Button6, Button2 and Button1, then loops over PrintItem, ExportPdfItem and ExportPngItem to enable them. Nothing there reaches the new action, so it would stay greyed out forever. The Ctrl+K shortcut is also guarded by `isEnabled()`, so it would never fire either. I add `Study->SimplifyItem` to that loop. That keeps one place deciding what a loaded picture unlocks, instead of enabling the action from inside StudyMenu on its own. It does mean this file needs to include StudyMenu.h.

For testing, the window should run the Oilify clicks and then open the simplify dialog. The test answers the dialog with a unit and size and accepts it. The saved result must then match byte for byte what batch mode writes with `--simplify` at the same size, in both percent and pixels.